The main window and its dialogs each reread and reparse the settings store on their own, and the main window also keeps copies of some values (location names, the fixed-category flag, the show-setup-at-start flag) in the shared state. These copies can drift from what is actually stored. When one window saves a change, another may keep showing or acting on stale values. All windows should read and change one in-memory view of the user settings that is loaded once. The startup report of keys that fell back should come from that same load. Saved changes must still persist as before.

Today `MainWindow` takes a `SettingsStore&`. In its constructor it calls `LoadUserSettings(store_)` and derives `state_` from the result with `DeriveSharedState`. It then passes `loaded.settings.RemindWxtide` to `InstallOffers` and `loaded.settings` to `Form_Load`, and uses `loaded.report` for the "Reset: …" hint. Later code reads the store again: `ShowReplacedSettings` calls `LoadUserSettings` a second time, and `LoadStoredColors` reads from it too. Writes go through free helpers such as `SaveDisplayColor` and `SaveMainWindowWidth`. Several decisions rest on copies held in `state_`: `SpecialCategoryType` is set inside `ShowCategories` from the displayed text, and `LocationDesc`, `LocationAbbrev` and `ShowSetupAtStart` are read from there as well. Nothing keeps those copies in step when another window writes the store.

The cause is that there are two sources of truth: the store on disk and the derived shared state. Every reader has its own way to reach each one. The fix I want is to hand every window one `SettingsModel`, loaded once. It exposes `Values()` for reading, `LoadReport()` for the keys that fell back, `Change(...)` for edits that are also saved, and `Store()` for things that are not user settings, such as window positions. The main window then reads location, setup-at-start and category type straight from `settings_.Values()`. It stops consulting mirrored fields.

For the fixed-category check I could keep `state_.SpecialCategoryType` and set it whenever categories are shown. That is the same mirroring problem again. Instead I add a small `FixedCategoryType()` helper that evaluates `IsFixedCategoryType` on the stored `CategoryType`. `Display_Click`, `PredictedDay_Click`, `HoverBar` and the enabling of the phase actions in `ShowCategorySettings` all use it. `ShowCategories` still computes `fixed` locally from the text it is given, for the panel and the print action.

That local computation is the edge case to watch. If `ShowCategories` is ever called with texts that have not been saved, the panel and the print action would follow the shown type while drawing and hovering follow the stored one. The phase categories window calls `Change` before it emits `categoriesShown`, so on that path the two agree. Any other caller that shows a preview still needs a look. The other point is the constructor: it no longer calls `DeriveSharedState`, and only sets `WxtideExecutable` on `state_`. Whatever else `state_` must hold (location, zone, and anything `MonthCalendar` or `StatusCommands` still read) has to be filled elsewhere, probably by whoever builds the model. I need to confirm that before relying on it. Window positions stay on `settings_.Store()`, because they are not part of `UserSettings`.

The change spreads beyond this file. `MonthCalendar`, `CategoryPanel`, `StatusCommands`, `InstallOffers`, `LoadStoredColors` and `RestoreWindowPosition` callers all need to accept the model or its store. The sibling windows (location, report headings, phase categories, phase settings) get the same constructor swap. There, the `Save…` helpers become `Change` lambdas. The location window uses `Apply` for the zone picked before OK, which is meant to take effect at once while OK does the storing. Whoever constructs `MainWindow` must now create the model first.

Tests should pin down the following. A model whose load fell back on some keys produces the "Reset: key, key" hint rather than the welcome. Choosing a background colour or switching between normal and compact mode updates `Values()` and reaches the store. A stored fixed category type disables the phase actions and makes bar clicks and hovers do nothing. `Timer1_Timer` emits `setupGuideRequested` exactly when the model's `ShowSetupAtStart` is set. The status panel shows the model's location name at load and its abbreviation after a redraw.